Each frame sent to NDI receivers now costs an extra copy, and its peak memory is larger than it needs to be. The QuickTime Animation frame is first encoded into its own buffer. That buffer is then given to FFmpeg's Matroska muxer, which copies the frame into a packet and again into its own output buffer before the bytes reach the cluster we send. For large frames this is a lot of memory and copying on every frame. We want each frame's bytes written only once, in the place they are sent from. The stream must stay the same for receivers: the header, then one cluster per frame that they can join at a key frame.

Today `MatroskaMuxer::WriteFrame` takes the finished qtrle frame as a span, fills `packet_`, and has FFmpeg write it as a cluster into `cluster` through `Collect`. `QtrleWriter` clears its output and writes from offset zero, and the mailbox carries that output as `delta`. So a frame is encoded once, then copied through the muxer's packet and its I/O buffer into the cluster. I can't avoid this while FFmpeg writes the clusters, because it has to see the whole frame first.

My plan is to let FFmpeg write only the header and to build clusters myself. A cluster holding one SimpleBlock has a small head: the Cluster ID and size, the Timecode, the SimpleBlock ID and size, then the track, the time offset and the flags. If every size and the timecode are written as eight-byte EBML numbers, which every Matroska reader accepts, the head always has the same length. `BeginCluster` clears the buffer and puts a placeholder head in it, `QtrleWriter` appends the frame after it, and `CompleteCluster` fills in the two sizes, the timecode and the key-frame flag. I still need the millisecond timecode that FFmpeg used to work out from `stream_start_us_`, so I'm pulling that out into `TimecodeMs`. The point is that the next stream keeps rising from where the last one stopped. `packet_` goes away, and with it `Start`'s check for a null packet. `CompleteCluster` can only fail when no stream is running, since it no longer allocates.

For this to work, `QtrleWriter` has to stop clearing its output and has to write its chunk size relative to where it started. The mailbox's `delta` becomes `cluster`. The in-flight accounting needs to record the size at publish time, because the network side may take the storage away before `Release` runs. A test should check that a cluster we build demuxes as the right frame with the right timecode and key flag. It should also check that the qtrle chunk's size and header are right when the chunk starts at a non-zero offset.